Saving a record over a path that names a FIFO, a device or a socket swaps that special file for a regular one. Reading such a path can hang on a FIFO with no writer, or never end on /dev/zero. Saving and loading should accept only regular files. Anything else should be refused promptly with "File access denied", and a folder should be reported as it is today, so that the special file is left untouched.

Today the ReplacingFile constructor rejects an empty name, ".", "..", and an existing target the user cannot write. Apart from that, it lets the new file be moved over whatever m_target names. A FIFO or a device therefore gets replaced by a regular file, which is surprising and destroys the special file. Before the write-permission check, I stat the target. If it exists and is not S_ISREG, I throw: EISDIR for a folder and EACCES otherwise. A missing target still passes, because stat fails and creating a new file is fine. I use stat rather than lstat, so a symlink that points at a regular file still works. That choice needs a look against how the later rename treats symlinks.

On the reading side, BufferedFileInput has the same gap. Checking with a separate stat before open leaves a race, and opening a FIFO blocks until a writer appears. So I open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, and then clear O_NONBLOCK so reads behave as before. The header comments change to match. Tests should cover a FIFO target in the write-path table, checking that "File access denied" comes back and the FIFO survives as a FIFO. They should also cover a FIFO and /dev/null in the read table, run with a deadline so that a reader which blocks fails the test instead of hanging it.